Starting pelko a second time on the same profile opens a second window. The two copies then both write the same results file, and one can overwrite the other's results. Only one copy should run per profile. A second start should bring the running copy's window to the front, not open another, and then quit.

Today InitInstance sets the organisation and application names, builds a QSettingsProfileStore and the CpelkoDlg, and runs exec() with no check for another copy. I will claim a per-profile guard before the store exists. The guard is keyed on QSettingsProfileStore::UserProfilePath, which I move out of the anonymous namespace so it becomes a public static. If the claim fails, the new process asks the holder to come forward, logs with qInfo or qWarning depending on whether it answered, and returns 0 without touching the store. I prefer a flock() to a lock file kept on disk: the lock of a crashed copy goes away with its process. Where no lock can be had at all, Claim returns true, so pelko still runs.

On activationRequested the dialog does showNormal, raise and activateWindow. A modal such as About, High Scores or the save question would otherwise end up below the main window, so I raise the active modal widget after it. Tests should pin three things. A second Claim on the same profile fails while the first copy lives. HandOver makes the first copy emit the signal. A different profile path does not collide.